When the console is open over the Controls page of the options, hovering a key-binding row takes the keyboard away from the console. Typed text is lost, and Delete can silently unbind the hovered action. The open console should keep every key. Once it closes, the hovered row should take the keys again. Separately, the key-binding dialog should not outlive the options page that opened it.

Today KeyBindRow::enterEvent calls grabKeyboard() unconditionally, so as soon as the mouse rests on a row below the console's half of the screen, the row steals the grab from the console's line edit. I want the row to take the keys only when nobody else holds them, meaning gApp->keyboardGrabber is null. I'll put that check in one private takeKeys() helper. There is a catch: enterEvent fires once. If the console held the keys when the mouse arrived, the row would never get them after the console closes. Retrying from a mouseMoveEvent override, guarded by hasMouse(), covers that case, since frames keep delivering moves. That seems better than having the console notify the rows when it closes.

The test should open the console and hover "+attack". It should type text plus Delete and check that the line edit grows while the binding stays "mouse1". Then it should close the console and check that Delete unbinds the row. Separately, OptionsWidget gets a destructor that deletes the keyBindWindow, so a dialog left open doesn't dangle once its options page is gone.